The DirectNET address road resolves host text, numbers and tag addresses, but when it can't resolve one it only returns nothing, so users never learn what was wrong with "V,2008" or "300;V,1". It also lets numbers run past the end of a memory type's area, for example X1000 landing on Y0. Each refusal should name the address as the user wrote it and the part that was not understood. Every resolved address should stay inside its type's area. The fuzz harness should hold the road to both promises.

The fuzz harness takes arbitrary text and feeds it through ResolveAddress as a number, as an address string and as a tag's address. Today Check takes an optional ResolvedAddress and, on nullopt, just returns. On success it bounds station, address and bit index, and it aborts only when a Write reaches the F000h set/reset range with a nonzero bit index. The road now returns a Resolution instead. That struct holds an optional target and a refusal string, converts to bool, and forwards * and ->. So Check's signature has to change, and the digit-text comparison at the end must use bool(a) and bool(b) instead of has_value.

The new promises are what the harness should pin down. A refusal must start with "address '" and contain "' not understood: ", which is the shape Refused builds. A success must carry an empty refusal. For bit types the converted number must not exceed LastNumber(type), which is the area-end rule that stops X1000 wrapping into Y. I tighten the F000h rule: any bit address at or above F000h is wrong unless it is a C write with bit index 0. Under the old check, a read or a non-C type could reach that range unnoticed. I keep the range checks on station, address and bit index as they are.

I limit the LastNumber check to bit addresses. Word types reach FFFFh, which the address bound already covers. For a plain number the type field is probably empty, and LastNumber falls back to the word area there. I check the refusal's prefix and its separator rather than full texts, because the exact wording belongs to the unit tests. I also update the header comment to state these new promises.